The help pages no longer match how the program behaves. Blur is now edited in place with the panel's Blur slider instead of a dialog. Return applies the edit, and Escape cancels it or, when no edit is open, deselects. Ctrl+A selects every spline and Ctrl+Shift+A deselects them all. The mouse page and the keyboard page should describe these behaviours and list each new key once, in a sensible order. A user reading the help should learn the keys that actually work. They should not be told that Escape only closes the help.

Today the mouse page says the left button in color-and-blur mode "changes the color or the blur of an attribute point". It also says the right button in multiselection mode increases or decreases the blur of the selection, with no word on how. Both now go through the panel's Blur slider. A blur point is edited there with Return to apply and Escape to cancel, and the selection's blur shift also runs through that slider. So both rows need rewording. The color point still changes colour as before, so only the blur half of the first row changes.

The keyboard page lists the viewer's keys and then the help window's. The edit commands now take Ctrl+A (select all) and Ctrl+Shift+A and Escape (deselect). The panel takes Return to commit a blur edit and Escape to cancel one, or else to deselect. I add Ctrl+A, Ctrl+Shift+A and Return right after Delete, beside the other edit keys and before undo and redo. Escape stays a single row at the end, because the keyboard test requires each key exactly once. Its text now covers every meaning in order of priority: cancel the blur edit, else deselect, and inside the help, close it. Splitting Escape into two rows would break the "every key once" rule.

The existing test KeyboardPageNamesEveryKeyOnceAndPAndLAsTheyBehave compares the first cells of the page with an exact list. It has to gain the three new keys in the same positions. That pins both their presence and their order relative to Delete and Ctrl+Z.